When asking for a password on the terminal, two cases are not handled. Pressing Ctrl+C while typing should end the program with the usual signal exit status. If the terminal cannot be read, the program should print a clear message naming the terminal and exit with the cannot-access status. Today neither case gets a proper exit.

In ObtainFrom, the terminal path calls AskPasswordOnTerminal and stores a LineResult. After that block, only kBadText is checked, and it leads to UsageError with kPasswordNotUtf8. An interrupted read or an unreadable terminal probably falls through into the later handling as if it were an ordinary result. That would be wrong for Ctrl+C and silent for a real read error. Failures from a non-terminal source are already reported and returned earlier, so any kCannotRead reaching this point comes from the terminal.

I'll add two checks before the kBadText check. For kInterrupted I return kExitSignalBase + SIGINT. The console control handler is already ending the program with that status, so our return value should match it. For kCannotRead I print kPasswordUnreadable filled with TerminalName(), plus ReasonSuffix() to carry the OS reason, and return kExitCannotAccess. This needs the ending_signals header for kExitSignalBase. Tests should check both exit codes, the message text, and that the bad-UTF-8 case still gives a usage error.